When a program briefly hands control back to Windows without running its own events, a button click or a close request from another program gets handled right away, in the middle of that work. Such messages should wait in the queue, like ordinary input, until the program next processes events.

Right now Win32Form1::handle dispatches every message straight away. WM_COMMAND goes to command() when lParam is nonzero, and WM_CLOSE goes through its usual path. The toolkit is gaining a way to answer the system (the bench toolkit gets an empty answerSystem), which pumps messages so the window stays responsive. While that pump runs, a control click or an outside WM_CLOSE would run user handlers or tear down the form at a point where the program has not yielded for events. Input is already held back in that situation, and these two messages need the same treatment.

My plan is to check Win32Toolkit::answeringSystem() at the top of handle. If it is true and the message is WM_COMMAND or WM_CLOSE, I re-post it with the same wParam and lParam and return 0. It then reaches handle again at the next doEvents, when the flag is off. This is simpler than queuing the messages myself, and it keeps their order relative to other input. I still need to confirm that answerSystem does not pull these re-posted messages again inside the same pump, which would spin. A test should check that a click sent during answering runs no handler until events are next processed, and then runs exactly once.